When a round ends, the game keeps nothing about how it went. It cannot say how long the round took, how many moves the player made, or how the rating rose and fell along the way. It also does not record whether the round was won, lost, or given up. That leaves nothing to build best-round tables and play totals from, and nothing to replay a round's progress from. The board needs to record each round as it is played, from the start to however it ends, so that a records feature and a round story view can show it.

Today BoardModel::AddToRating moves the rating, caps it at MaxRating, and builds a RatingChange with a cause. At 0 or below it marks the change lost, clears RoundInPlay, and shows the answers. RoundWon clears RoundInPlay, and Solve zeroes Rating directly. None of this is kept anywhere. I want a RoundStory on the model with events, moves, an outcome and an end time, plus a Clock callback the window fills in with the platform tick counter. With no clock, every time stays 0. Timing is the difference between Clock() and the value captured at the start, cast to uint32. Unsigned subtraction keeps that right even if the counter wraps.

AddToRating is the single place every rating change but Solve's passes through, so I record there rather than at each call site. A Start cause clears the story and takes the start time. WordDrawn changes happen while a round is being built, and the start then replaces that rating, so they are skipped. Nothing is recorded before the first Start. Each event stores the real difference, Rating minus the old value, not the requested delta. Capping and the zero-delta reset can make those two differ. The outcome comes from whichever way the round ends. A loss in AddToRating sets Lost. RoundWon sets Solved or Won depending on Solving. Solve adds its own event dropping the rating to 0 and sets Solved.

EndStory only acts while the outcome is still InPlay. So the first ending wins, and RoundWon after Solve keeps Solved. Swap counts a move only while RoundInPlay, so swaps during setup or after the end are not counted. RatingCause moves into the round story header because the records code needs it too. Tests should cover: WordDrawn left out of the events, capped deltas, a wrapped clock, the outcome not being overwritten, moves counted only in play, and Solve's closing event.